Confirmation questions asked through the shared dialog base only accept the question text, so forms cannot choose the box's icon or caption. Forms like the catalogue and room-info editors work around this with their own message-box code. Questions should be able to carry an icon and caption, with every form honouring them.

The base dialog's virtual ask takes only the text and calls AskBox, which always builds its box with the default caption and the default question icon. TCdForm overrides ask to get Yes/No with No as default, but it cannot pass an icon or caption either. Other forms, such as TCatalogueForm, built their own QMessageBox to get a caption. I give AskBox a caption parameter and widen the base ask to take notice flags and a caption, with defaults so existing callers keep compiling. Then the duplicate form-local helpers can go.

TCdForm's override has to match the new signature, and it forwards the flags and caption to AskBox while keeping Yes/No with No as default. Its SwitchDatabase consent lambda passes NoticeQuestion and an empty caption, so the box still falls back to the default caption. Test doubles that override ask probably need the new signature too. A test should check that a given caption and flags reach the box, and that TCdForm still defaults to No.